The action setup code describes each menu and toolbar action with a struct named `Spec`, held in a table `kSpecs`. Someone reading the constructor cannot tell from that name what a record holds or what it is for. The record carries an action's id, object name, caption, tooltip hint and shortcut, and the name should say that. This is a readability-only rename. The actions built in the constructor must stay exactly as they are.

Today the anonymous namespace holds `struct Spec`, which has an `ActionId`, an object name, a caption, a hint and a `QKeySequence` shortcut. There is a `kSpecs[kActionCount]` array of these. The `Actions` constructor walks that array. For each record it creates a `QAction` with the UTF-8 caption. It sets the object name from Latin-1 and sets a tooltip only when the hint is non-empty. When a shortcut is present it applies it with `Qt::WindowShortcut` context. It then stores the action in `m_actions` by id. "Spec" is too generic. The same namespace also has a `Row`/`kTable` pair, so a reader can't easily tell which table describes what. The related cleanup elsewhere swaps bare literals for named `key::` and `word::` constants, and this rename fits the same goal of making names self-explanatory.

I'm renaming the struct to `ActionText`, the array to `kActionTexts`, and the loop variable to `entry`. I'm keeping every field name and the loop body's behaviour unchanged. I'm not merging this into `Row`, because that table serves a different purpose and the change would no longer be a pure rename. Both names sit in the anonymous namespace, so nothing outside this translation unit should reference them, though a quick search is still worth doing. No new test is needed. Existing checks that the actions get the right object names, tooltips and shortcuts should pass unchanged.